The command line is too forgiving and too narrow. A mistyped option such as "--frmaes 100" is not reported: it quietly joins the leftover words, where any lower-case 's' in it can even switch the music off. I want every dash argument to be either a known option or an error that suggests the option probably meant. Captures also need NTSC-style frame rates like 29.97 or 60000/1001, .mov and .avi output in any case, and a way to replace an existing target. The live show needs sound-device and volume choices, short -h/-V/-y forms, and trace control.

Today the parser takes out only arguments that exactly match a flag in IsFlag or a name in IsValueOption's list of five value options. Everything else, including unknown "--" words, is joined with blanks into `tail`, and the old character scan runs over it: a lower-case 's' clears `music`, a '1' sets `bits` to 24. So "--nosound" works only by accident. A typo like "--sizes" silences the show and then fails to set the size, and the user never finds out. The header comment also calls the '1' a 24-bit colour choice, but it selects a 24-bit depth buffer instead of 32 bits, so the comment needs correcting.

I make every argument that starts with '-' strict: it is a known option or it sets `error`, which gives OrvOptionsExitCode 2. Silently dropping unknown words would be no better than what we have. For the message I add OrvNearestOption, built on a Levenshtein distance over the known value and flag names, and it returns empty when nothing is close enough. Because unknown dashes now fail, "--nosound" has to become a real option, and `music` becomes "no 's' in the tail and no --nosound". Plain words still feed the scan, so "s" and "nosound" keep working. I also decide that a value never starts with "--". That way "--capture --fps 30" is reported as a missing value instead of writing to a file called "--fps".

The frame rate is the deeper change. An int `fps` cannot hold 29.97. A double would make the capture clock and the music length drift from what ffmpeg muxes. So I use a small struct with `num` and `den`, and frame i falls at i * den / num seconds. OrvCaptureMilliseconds, MusicFrames (rounded up), CountFrames and the ffmpeg "-framerate" argument all take it, the last one through Text(), which prints "30" or "60000/1001". The "-t" duration and the progress messages only need PerSecond(). ParseRate accepts an integer, a decimal with at most six fractional digits, or a slash form. It rejects zero numerators and denominators and anything above kMaxFps, then reduces by the gcd so that "30000/1000" prints as "30". I still need to check that index * 1000 * den cannot overflow for long captures with a large den.

For targets, OrvIsVideoTarget should accept .mp4, .mkv, .webm, .mov and .avi in any case. CodecArguments then has to learn the new ones: AAC and faststart for mov like mp4, libmp3lame in an avi container. A frame directory is a target that ends in '/' or already exists as a directory. How the capture treats a target that is neither still needs a look. The new `overwrite` flag (--overwrite, -y) says a capture may replace an existing file or directory, so the capture code probably has to refuse one without it.

The live show gains `audioDevice`, an SDL device name that is empty for the default, and `volume` from 0 to 100, default 100. The audio setup will have to pass both through. `trace` defaults to -1, meaning the trace appears only when stdout is not a terminal; --verbose forces 1 and --quiet forces 0. The -h, -V and -y short forms map onto the same flags.

Tests should pin down the following. ParseRate turns "29.97" into 2997/100, turns "60000/1001" into itself, and turns "30/1" into 30/1 with Text "30". It rejects "0", "1/0", a bare ".", seven fractional digits, and rates above the limit. "--frmaes" gives error exit 2 with "--frames" suggested, and "--zzzz" gives no suggestion. "--fps=24" is accepted, and "--capture --fps" is rejected. "s 1" still yields no music and 24 bits. "OUT.MP4" and "x.avi" are video targets, and "dir/" is a frame directory. MusicFrames and OrvCaptureMilliseconds give exact values at 60000/1001.